Verifying an EEPROM against an image stops at the first byte that differs. It reports only that one offset, and the count of bytes compared ends there. The panel's Verify button works around this by reading the whole chip and comparing it in the UI. Program-then-verify, however, marks just one byte. The engine's verify should read the whole image back and report every differing byte, grouped into contiguous runs. It should also keep the expected and actual value of the first difference. That way every caller can show all the mismatches, and big differences stay cheap to hold.

Right now CEepromEngine::Verify reads each segment with ReadRange and runs std::mismatch against the segment's bytes. At the first mismatch it sets done to the bytes that matched and records differsAt, actual and expected. It then returns Failed("differs at offset ..."), so later bytes of the segment are never compared and later segments are never read. As a result the outcome can only describe one difference. EepromPanel::onVerify doesn't use Verify at all. It calls Read over the whole part and builds its own set of differing offsets. onProgram, by contrast, marks only *differsAt.

My plan is to swap differsAt for a vector of offset/length runs and keep reading to the end. I'll collect the differences per segment with a helper. Each run goes in as a new entry, unless it starts exactly where the previous run ended, in which case it is joined to that run. I prefer runs over a set of offsets, which is what the panel uses now, because a chip that differs everywhere would otherwise need one entry per byte. With runs it's a single entry.

Runs are joined only when one ends where the next begins, so runs from separate segments stay apart unless they happen to touch. expected and actual are taken from the first run found. done now grows by the bytes compared rather than the bytes that matched. Once every segment is compared, Verify fails with the first differing offset, and failedAt stays empty. If the bus fails, the runs found so far are kept along with failedAt. Differs() is true only without failedAt, so a partial read isn't presented as a finished comparison. DifferingCount and FirstDifference derive from the runs.

Other code has to follow. onVerify should call Verify with the image from the model's contents, cut to the part size. It should treat a failed result that Differs() as a difference and not a bus failure. onProgram and onVerify can both mark offsets through one shared helper. Any other place that reads differsAt will need checking too.

The test should attach a simulated large EEPROM and load a pattern with chosen runs inverted. It should verify an image made of given segments and check the exact runs reported. The cases I want are no changes, a single byte, the first and last byte, several runs, and every byte as one run. I also want two segments with changes outside them that must be ignored, and changed bytes at the end of one segment and the start of the next that must stay separate runs. It should assert that result.ok means there are no runs and that failedAt is unset. It should check that done equals ByteCount, which proves the read went to the end. Finally it should check the total count and that the first offset matches the expected and actual bytes.